Closing the launcher window always hides it so it can be reopened from the tray icon. When no tray host is showing that icon, the window vanishes and cannot be brought back. A close request should only hide the window when the tray icon is actually visible. Otherwise the window should stay on screen, minimised.

Today the window event handler takes only the window and the event. On CloseRequested it cancels the close and calls hide, and it never checks whether any tray icon exists to restore the window from. To decide hide versus minimise, the handler needs to ask the application, so its signature gains an Application& parameter. Application gains a virtual tray_icon_shown(). DesktopApplication answers it by looking up its tray on the main thread and returning false when called from any other thread. Every Application implementation has to provide the new virtual. That includes this recording test double, which gets a settable flag that defaults to true so existing tests keep the old hide path.

The headless application needs the same flag, and the invoke tool gets a --no-tray switch so scripts can exercise the other path. Tests should pin down both cases: the handler produces "hide," when the tray icon is shown and "minimize," when it is not. In both cases the close stays prevented. Non-close events must leave the window untouched.